Error lines from a client's connect attempt are named after internal helpers rather than the connect operation, so the log does not say which operation failed. Every such line, including failures to create the socket or to wait for the connect, should name the connect attempt itself. A send failure on an IPv4 handle should likewise name the sending function.

Today a connect attempt runs in `msgq_connect_attempt`. The "msgq-timer" callback calls it with its timer, and a blocking client's start calls it with NULL. Because `MSGQ_ERR` stamps `__func__`, its failures come out under `msgq_connect_attempt`, `msgq_connect_wait` or `msgq_connect_established`, depending on where they happen. I will fold the attempt into `msgq_connect_timer` itself and make that function callable directly with a NULL timer. I will also add an `MSGQ_ERR_IN(fn, ...)` form and pass the caller's name into `msgq_connect_wait` and `msgq_connect_established`. Keeping the separate helper would leave yet another name in the lines.

The declaration comment of `msgq_connect_timer` must now describe both ways it is called, and that after a failure the timer is re-armed. While I am in the header, the `server_p` comment claims temporary handles carry a server pointer. That is probably wrong, because they appear to hold NULL, and I will correct it after checking. For tests, I will lower `RLIMIT_NOFILE` so `socket` fails with 24, then expect a line named `msgq_connect_timer` and the retry timer still enabled. I will also reset an IPv4 connection with a zero linger and expect the send error line to be named `msgq_flush`.